When a decoded image would exceed the pixel budget, decodeWithinPixels asks the reader for an arbitrary scaled size. That forces a full decode plus a resample, even for formats like JPEG that could decode directly at a half, quarter or eighth. Oversized images should shrink at a size the decoder can produce cheaply, and still stay within maxPixels.

Right now, when the header's pixel count is over maxPixels and the reader supports ScaledSize, I compute a factor of sqrt(maxPixels / pixels). I scale width and height by it, clamp each to at least 1, and pass that to setScaledSize. The result lands just under the budget, but the size is arbitrary. A JPEG decoder can only reduce by powers of two natively, so an arbitrary size means decoding large and then resampling. Instead I halve both dimensions repeatedly, each clamped to at least 1, until width times height (computed as qint64) is no more than maxPixels. This keeps JPEG on a half, quarter or eighth where the factor allows it. The cost is that the image may come out smaller than the budget would permit, which I accept.

The loop always ends, because once both sides reach 1 the product is 1. That is within any positive budget, but the guard should probably be checked for a maxPixels below 1. The cmath include is no longer needed. The allocation limit and the early null return stay as they are. The header comment should say the reduced read depends on the format being able to do it. A test should check that an oversized JPEG comes back at exactly size/2^k for the smallest k that fits, and never above maxPixels.